The four-channel box filter has a fast path that keeps 16-bit column sums split across two arrays and turns them into output bytes per row. Today nothing checks that each vector level's version of these kernels agrees with the generic one, and nothing shows that the fixed-point multiply-and-shift produces the correct byte for every window sum it can meet. A wrong byte or an overread at the row's end would reach users only as slightly wrong images. I want tests that pin both kernels to the reference on every scale path, and prove exact scaling for all fixed-point sums.

The row kernels already have a cross-check against the reference on every scale path, and the telling-cases test covers a few end-to-end images. The split path is different. It holds four channels' column sums in two 16-bit arrays, one the file calls even and one odd, each with two lanes per column, plus a column before the first. It has two pieces: one updates the column sums as a row enters and optionally one leaves, and one turns a window of columns into four output bytes per pixel. Neither piece is compared variant by variant with the generic kernel. A bad lane shuffle or a tail bug would probably show only as rare single-byte differences in whole-image tests.

The first test I want is a randomized differential one. For seeds 1 to 180 I pick a mask from a fixed set that spans tiny, wide, tall and large windows: 1x1, 3x3, 11x11, 2x1, 41x41, 90x90, 95x95, 300x7 and 5x128. I build the scale with box_scale and turn on stream_output for every third seed, so both store paths run. Widths are random from 1 to 40, or up to 300 on every fifth seed, to cover short tails and long runs. Column sums are random in 0 to 255 times the mask height, the range real sums can take. Arrays are sized exactly, so the last lane is the last element and an overread lands outside the buffer, where a sanitizer can catch it. The kernels get pointers two elements in, leaving the column before the first addressable. The generic kernel gives the expected bytes and updated sums, and every runnable variant must match them exactly. Odd seeds pass a leaving row and even seeds pass null, so both column-update forms run.

Random sums cannot show that the multiply-and-shift is exact everywhere, and that is the point of a fixed-point reciprocal. So the second test is exhaustive. If column k holds k divided by w, rounded down, then the sum over any w consecutive columns starting at x is exactly x. Filling both arrays that way gives a row whose pixel x has window sum x. I make the width 255 times the area plus one, so one row sweeps every sum from 0 to the maximum. The expected byte for each pixel comes from box_scale_sum on that sum, so the test checks the kernels against the scalar rule and not just against each other.

I want all masks there to take the fixed-point path, so I assert the scale is not floating instead of skipping silently. The masks are every area from 1 to 257 as a single row, where the text says sums fit 16-bit lanes, and every square window for radii 0 to 44, which the comment calls the exports' fixed-point radii. I also assert that the largest column value stays within 255 times the height, so the input is one real data could produce.

These rows are long, up to 255 times 7921 plus one pixels, so comparing whole vectors would print a huge dump on failure. I find the first mismatch with std::mismatch and report the variant, the mask, the sum and the channel.

These tests rely on the split kernels sitting in each kFilterKernels entry, and on box_scale and box_scale_sum being reachable from the test file. Those need checking alongside the kernel work. The harness already supplies the seeded generators, random_image and runnable_variants.